Queries translated from Oracle SQL return rows in a different order when the sorted columns contain NULLs. Oracle treats NULL as the largest value, so by default it puts NULLs last when sorting ascending and first when sorting descending. The translated queries do not reproduce this. The translator should make every ORDER BY item sort NULLs as Oracle does. That covers a query's own ordering and the ordering inside window functions. Where an item already says where its NULLs go, that placement must be left alone. Reports and pagination depend on row order matching Oracle's.

Today the translator leaves ORDER BY clauses as written. The existing expectations pass "order by n_value", "order by z.a, z.b" inside an over(...) and "order by a" after a subquery through unchanged. The target engine puts NULLs in a different place from Oracle, which treats NULL as the greatest value. So a query that sorted correctly against Oracle can come back in another order after translation, and nothing tells the caller. The earlier case with TO_NUMBER(codigo_equipe_venda) shows that people rely on the sort order matching what they get from Oracle.

I don't want to ask the engine to change its default NULL placement. That setting would apply to far more than these translated statements. The more local fix is to make each item's NULL placement explicit in the translated text. Oracle's rule is NULLS LAST for ascending and NULLS FIRST for descending. I probably only need to append NULLS LAST to items with no direction or with ASC. If the engine already sorts NULLs first when descending, a DESC item can stay as it is. The runtime tests will tell me whether that assumption holds. Any item that already carries NULLS FIRST or NULLS LAST must be left untouched, because the user has stated what they want.

The hard part is finding where each item ends. Items are split by commas, and those commas sit at the top nesting level of the ORDER BY. Commas inside parentheses, such as length('a') or TO_NUMBER(...), do not split items. An item ends at the closing parenthesis of an over(...) window or of a subquery. It also ends at the end of the statement, or at a keyword that follows the ORDER BY, such as FOR UPDATE. A trailing comment must stay after the inserted NULLS LAST, so a block comment after ASC or DESC, or a line comment before a newline, has to be skipped. The keyword must also be kept apart from a word that touches the item. For example, "'x'for update" should become "'x' NULLS LAST for update". An expression like "x - x" must not be mistaken for the start of a line comment, and items ordered by position ("order by 1 desc") must still work.

Several existing expected outputs have to change. The schema table case, the analytic count case (renamed so it no longer claims to be unchanged) and the subquery case will now gain NULLS LAST. I will add translation rows for two things: a comment after ASC next to an item with an explicit "desc nulls last", and the touching FOR UPDATE word.

Translation text alone does not prove the sort is correct, so I also want a runtime test against the database. It will select x from a union of 2, NULL and 1, add different ORDER BY tails, and compare the resulting order, with NULL shown as "-". The cases to cover are plain ascending, ASC and DESC, ordering by position, and an explicit NULLS FIRST or DESC NULLS LAST that must be kept. With two items, it must be the right item that decides the order. A block comment after the direction, a line comment that ends in a newline, and a window order inside row_number() over (...) round it out.

Whether the tokenizer already tracks parenthesis depth and comments well enough to do this, I still need to check in the translator itself.